When the view is zoomed in very far, the Qt canvas has to draw circles whose bounding boxes reach coordinates near two billion, far larger than the picture. Today such an arc must come out as its visible edge, pixel-accurate to within rounding. It must not be wrapped, dropped or smeared across the picture. The existing huge-coordinate test should also show this for arcs.

The test HugeCoordinatesAreClippedNotWrapped already paints bands with FillSolidRect and Polygon at extreme origins near INT_MAX. It checks that each band stays clipped to the picture instead of wrapping around. Arc has no such check. A circle whose box runs from 18 − 2,000,000,000 to 18 horizontally and ±1,000,000,000 vertically has its right edge crossing the 20-pixel image near x = 17. If the canvas turns that box into a path with int arithmetic, or hands it to the rasteriser unclipped, the arc could overflow or land somewhere else entirely. It could also cost a huge amount of work, the same concern the contour-map paint faces when a cell spans a million pixels.

I reset the origin to 0, set a white one-pixel pen, turn off the brush, and draw the arc with all-zero start and end points, which presumably means the full circle. The test should require a white pixel at column 16 or 17 on every row from 0 to 19. At this size the rasteriser rounds, so I accept either column. The band-colour checks then skip those two columns, and every other pixel in the checked band rows must keep its colour, which shows the arc paints only its edge.